The start universe (U00) and universe 4's garden (U04) each build their own copy of the garden's Scene.bin: ambient light, scale and camera. The two copies must stay identical, but nothing keeps them in step. Editing one can silently leave U00's scene out of sync with the garden it plays on.

Right now BuildU00 and BuildU04 each fill in an XSceneInfoRecord and an XCameraInfoRecord themselves and pass them to SaveSceneInfoFile. Both use ambient 135/135/125, scale 40, FOV 60, sphere radius 3, offset Z 1 and speed 4. U00 needs this file because its scene reads "Scene.bin" from its own folder before it moves to the garden's folder, so the values have to match the garden's. Having two hand-written copies is the risk.

I'll move the record setup into a single WriteGardenSceneInfo(pack, folder) next to BuildU04, declare it in the shared header, and have both builders call it with "U00" and "U04". I'm keeping two files rather than pointing U00 at U04's copy, because U00's scene reads its own Scene.bin before it switches folders. The failure message becomes "cannot write " plus the file path in that folder, which gives the same text as today. A test should check that U00/Scene.bin and U04/Scene.bin are byte-identical and still hold these values.